When one command's text-line records go to more than one output file and later come back to a file already written (for example A, then B, then A again), the return to A replaces that file. The lines A received earlier in the same command are lost. The same happens when an import run wrote lines to a file and a later record targets it. Only the command's first lines for a file should replace it; every later record for that file should add to it.

Right now TextRun holds only the file currently being written and its open ref. In deliver, a kOutTextLine record whose saveto differs from run->file finishes the open run. After that, only a record with run->file == saveto sets gPictOut.sameFile so that it appends. In runRecord, addToLines is likewise only run->file == saveto. So once the run has moved to another file, nothing records that the first file already has lines from this command. Coming back to it counts as a first write and replaces it.

I'll give TextRun a list of paths whose lines are in place, plus small helpers to check and add to it. finishTextRun adds run->file to the list only after endTextRun succeeds, so a file whose run failed doesn't count as written. Both the deliver branch and addToLines then test either the current file or the list. Just widening the run->file check isn't enough, because run->file holds only one path.

In the import path I also add saveto when gProd.runMade > 0 and the tool is text line, even if runImportRequest returned a reason. The import side still stops at a text-line record whose own file failed, so a run that stops partway has usually still put lines in the file, and a later record must add to them. Empty paths are never added. A test should send records to A, B, A and check that A ends with both sets of lines. It should also check that a second import to a file the first import partly wrote appends rather than replaces.